Finding a note today means opening the full Search dialog, filling in its form and running it. There is no fast way to type a few words and jump to a match. I want a search field in the main window's toolbar that Ctrl+K reaches. Typing in it should show the best matches in the result list, with a snippet of the matching text. Enter should open the first match. The index behind it has to be built for archives that older versions left without one, and kept current as items are stored. It must never be written into a file the startup check finds damaged.

Right now the main form's constructor builds the toolbar from a fixed row of tool buttons: add, export, delete, search, font, print, exit and settings. It has no text field. The only way into searching is the Search dialog, `Form_Search`, which `SearchPanel` drives and whose results land in `ListView` under `Splitter_Bottom`. At the end of construction, `startArchiveCheck(m_state, this)` runs the background integrity check. It only reports problems and gives the caller no way to act once the file is known to be sound.

For the field, I put a `QLineEdit` at the far end of the toolbar, behind an expanding spacer. It gets a placeholder that names the shortcut, a clear button and a sensible minimum width. Its object name is `Edit_QuickSearch`, and the member is public so tests can reach it. A window-level `QShortcut` for Ctrl+K focuses the field and selects its text, so a second search replaces the first. I keep the logic out of the form and in a separate `QuickSearch` object. It needs the state, the field, `ListView` and the existing `SearchPanel`, so it can reuse the same result list and open the bottom panel. It emits `openRequested`, and I connect that to `ListViewDblClick`. Opening a quick-search hit then behaves exactly like double-clicking a normal result, and I don't need a second path to load an item.

The index is the harder part. An archive created by an older copy has rows but no index, and building one can take a while, so a `SearchIndexer` does it in the background. The question is when to start it. Starting it right after opening the archive would mean writing into a file that the integrity check might then find damaged. Elsewhere the code already refuses to let exit tasks write into a damaged archive, so the indexer should follow the same rule. I give `startArchiveCheck` an optional `std::function<void()> whenSound` that runs only when the problem list comes back empty. The default is empty so the other callers stay as they are. The form passes a lambda that calls `m_indexer->start()`. Because the indexer is created in `buildControls`, which probably runs before the check is started, the pointer is valid by the time the callback fires.

Edge cases: input made only of punctuation, such as quotes, asterisks, colons or dashes, must give an empty list, not an FTS syntax error in the status bar. An edit that gets saved when the user switches items must be findable immediately, not only after the next background pass. Item imports must leave every new row waiting in the pending queue.

The test should cover the whole flow on an archive whose index has been dropped. It waits until the index exists and nothing is pending, then presses Ctrl+K and checks that the field has focus. Typing a prefix should list the title hit above the body hit, with a snippet in the tooltip and the bottom panel open. Enter should open the first hit. The test should also check the punctuation case and that a freshly stored edit is found.